When the window's client area is a different size from the back buffer the game renders into, mouse input lands in the wrong place. Pointer positions, warps and pointer confinement all use raw client pixels, but the game thinks in back-buffer pixels. Clicks and hovers drift from what is drawn, and confinement covers the wrong area. Pointer coordinates should match the back buffer the game sees. Separately, a bad or unreadable input script should be caught once, up front.

Today HostWindow stores the pointer straight from SDL motion and button events in client pixels. warpPointer hands its arguments to SDL_WarpMouseInWindow unchanged, and clipPointer builds its SDL_Rect from the caller's values. That is only right when the client area equals the back buffer. Once the window is scaled, everything the game reads or sets is off by the scale factor. I want HostWindow to know the back-buffer size, so the device should report it after create and after reset. Then I can convert at the boundary: incoming event coordinates scale client to back buffer, and warps and clip rectangles scale back buffer to client using SDL_GetWindowSize. Scaling at this one boundary beats pushing it into every caller, and the comments on pointerPosition, warpPointer and clipPointer need to say back-buffer pixels.

Edge cases: if the back-buffer size is unset or the window reports zero, leave coordinates alone, and skip the work when the sizes match. Multiply through long long so large values don't overflow. For the inclusive clip rectangle I scale right+1 and bottom+1 and subtract one, so the far edge covers every client pixel of the last back-buffer pixel. I also want the input script to be opened and parsed once, reporting a bad line, with an open failure marked as failed. Tests should cover a scaled window for motion, click, warp round-trip and clip edges, plus the 1:1 and unset cases.